Today the only way to learn whether a picture set holds tiles a player could mix up is the test suite. The likeness judgement lives in test-only code. So a set author who edits the set list cannot ask picgen how close each set's tiles come, or which pairs look alike, without building and running the tests. I want picgen to print that judgement for any set list, passed with --sets, through a --look-alikes option. It should exit with 1 when any two tiles look alike, so that set authors and scripts get the same verdict the tests enforce.

At present the tile difference test does all the work itself. It loads each set's 45 tiles and builds a TileLook for every tile with lookOf(tile, blankTile()). blankTile is a static grey tile with an empty face that the test paints itself. The test then compares every pair. It tracks the closest colour pair and the pair sharing the most structure. It collects a reason for each look-alike, either "one subject drawn twice" via sameSubject or a description of the Likeness via looksAlike. It formats all of this with ostringstream helpers: thresholds, describe and lookAlikeReason. The likeness code and the same-subject table sit in tessaly::picgen::testing, so the picgen binary cannot reach any of it.

The judgement and the report have to move into the library namespace, tessaly::picgen, so that picgen and the test share one implementation. If I left it in the test and copied it into the tool, the two would drift apart. The tool must refuse exactly what the test refuses, and the message a set author sees should match the test failure.

So the likeness files and the same-subject files move out of testing. The blank tile stops being something callers supply. lookOf takes only the tile and builds its own static empty-face tile from kArtBox and paintTile, already converted to RGB32. That means the likeness code now needs tile_face.h. The per-set loop becomes a new set_likeness unit. judgeSet takes the tile images and the TileArt list and returns a SetLikeness whose alike list is empty when the set is fine. lookAlikeReason, describeLikeness, describeThresholds and describeSet return QString, so the test switches from .empty() to .isEmpty() and wraps the text with qPrintable. The report for the tool, lookAlikeReport, takes the PictureMaker and sets a flag when any pair looks alike. It should probably reuse describeSet so the tool prints the same "pic25 Set 25" header the test prints. That output format still needs a look when I write describeSet.

Three small things left in the old testing header are emojiArt, gemArt and the LookAlike struct. They only exist to build the reported-pairs table, so they belong in the test file itself, not the library. The test also needs using picgen::compare, because it sits in picgen::testing.

On the command line, --look-alikes takes no target while every other mode needs one. The usage check becomes target.isEmpty() != (output == LookAlikes), which rejects a stray argument after --look-alikes as well as a missing folder. The usage text and the header comment mention the option. The exit codes are 1 when anything looks alike, 0 when nothing does, and 2 for misuse, so the tool can fail a script.

The tests should pin both ends. The existing tile difference and reported-pair tests must still pass through the shared code unchanged. A new picgen test should write a set list of 25 sets of 45 circle gems whose colours differ only slightly. It should run picgen with --sets and --look-alikes, expect exit code 1, and check that stdout names "pic25 Set 25" and "look alike: 1 and 2". Passing "x" after --look-alikes must give exit code 2.